This source file does not match the project's automatic formatting. The Windows includes are out of the formatter's order. One long initializer of a sample day is packed onto a single overlong line. A wrapped call to qa::records::responseBlock is broken differently from how the formatter breaks it. The file should come out of the formatter unchanged, so formatting checks pass and later edits show only real changes.

The program builds a list of Day entries and writes response blocks for each recorded answer. It behaves as it should. The only trouble is layout. The formatter sorts the two Windows headers alphabetically, so shellapi.h goes ahead of windows.h. The "Ann Lee" entry of the days vector is too long for the column limit, so each of its fields goes on its own line, the way the entry after it is already laid out. The responseBlock call keeps its argument braces on the first line and aligns the continuation lines under the opening parenthesis. None of this touches values, order of records or output.

I am applying the formatter's result rather than hand-picking a style, so the file stays stable on the next run. One thing needs a look: on Windows, shellapi.h normally expects the windows.h declarations to be present already. So I want a Windows build to confirm the new header order still compiles, or a formatter exception to keep windows.h first. A test only needs to show that the generated records are byte-for-byte the same as before and that the formatter reports no diff.